Reports that an editor names today are thrown away. A name such as "Faultpost-1234-9f0c2a7d5e3b1a44.msg" falls back to plain "Faultpost.msg" because only a run of at most 20 digits is taken after the dash. The name check should take the names editors actually give, so those reports keep their own file. Names of any other form should still be refused as before.

IsOwnParamsFileName takes a name only if it is the default stem, a dash, between 1 and 20 decimal digits, then the default extension. The cap and the digits-only rule come from the old idea that the middle part is a process's number. Editors now give a token that mixes a number, dashes and lowercase hex, so their names fail and the report falls back to the default name. I keep the same shape of check and widen only the middle part. It becomes a token of 1 to 64 characters, each a digit, a lowercase letter a–z, or a dash. I do not loosen it further. Uppercase, underscores, newlines and anything longer stay refused, because a name of another form could belong to the report page or not be a file name at all. The comment above the function and the stale note about 20 digits need rewording to match.

The tests should pin down both edges. A 64-character token is kept and a 65-character one falls back. An editor-style name with dashes and hex is kept. Uppercase hex, an underscore and the existing empty-token and newline cases still give "Faultpost.msg". The old 30-digit case no longer fits and should be replaced.